Anything that can reach the download list model today can add rows to it or change their state, including the search hand-over that turns candidates into waiting downloads. That makes it hard to tell which parts of the program actually change the queue. I want the hand-over to get only a narrow way to write rows, separate from reading the list, while behaving exactly as before: same names, folders and tags, an already-listed address left alone, and nothing added when there is no folder. The hand-over and analysis tests should keep checking all of this.

The hand-over functions, 加入下载列表, HandOverCandidate and MoveToChosenFolders, take a DownloadListModel by non-const reference. They use it two ways. They read it, as in downloads.find(downloads.idOfKey(address)) to spot an address that is already listed, or downloads.find(m.id) before a move. They also write to it, adding a waiting row or changing a row's folder. Because they get the whole model, nothing in their signatures shows which of the two they need, and any caller can hand them the model freely.

I am switching those parameters to a const RowWriter reference. The header then only needs to forward-declare RowWriter instead of DownloadListModel. Reads go through downloads.list(), so the duplicate check becomes downloads.list().find(downloads.list().idOfKey(address)) and the move check reads downloads.list().find(m.id). The source file includes core/queue/rowwriter.h in place of the model header. A simpler fix would be to keep the model reference and only add comments, or to hide the model's mutators behind friend declarations. The first enforces nothing. The second spreads the knowledge of who may write into the model class. A small writer object keeps that decision at the point where it is handed out.

The same idea runs through the other tests. The scheduler is built from TestRows::of(*m_model), the queue test adds rows with queue.enqueue(row) and forces states through TestRows::of(...).setState, and scheduler internals are reached through SchedulerAccess::of(queue). So this test file follows the same pattern. It includes testrows.h, and wherever it passes downloads into 加入下载列表 or HandOverCandidate it passes TestRows::of(downloads) instead. That also covers the two AnalysisHooks lambdas, which capture downloads by reference and build the writer on each call. I am reflowing those hook initialisers because the longer call no longer fits the old alignment. The assertions keep reading the model directly through row(), count() and cellText(). Reading was never the issue, and those checks show what the writer actually did to the real model.

A few edge cases need care. A writer is created for each call, so it must carry no state of its own and has to act on the model it wraps. Otherwise the second and third calls in the naming test would not see the first row. This matters most for the duplicate-address case: the third call with "Other" and "/x/" must still return true, leave the count at 2 and keep the name "Deeplearning ab". That only holds if list() shows the rows the earlier writers added. The tally path in 加入下载列表 now reads the listed row through list() as well, so alreadyThere and the folder comparison behave as before. The refusal case must not change either: HandOverCandidate returns false and leaves the model empty when the chosen options have no folder.

Other callers of these functions, such as the window and the batch mode that the header comment mentions, probably pass a model today and will need a writer from wherever the queue hands one out. I still need to check each call site, and the code that builds HandOverTally results, for any direct model use I would otherwise miss.

The tests should pin down the unchanged outcomes. Names come from the link when namesFromLinks is set ("123"). Titles are cleaned into "Deeplearning ab". The default folder applies when the save folder is empty and an own folder is kept. The source page ends up in tag, and the size cell stays empty. The analysis tests should still see rows handed over through the hooks with the options taken when the rows were chosen, and no row when the chooser is cancelled.